The CLI's error line on stderr can break or turn unreadable when a message holds control bytes, such as a NUL from a bad card column or a line feed in a path. Every failure should stay one legible line. Deck files should also be read with a sensible size cap.

Right now reportFailure swaps each '\n' for a space and writes the rest of the text as is. Every other control byte goes straight to the terminal: NUL, CR, tabs, escape sequences. A CR can overwrite the start of the line, and a NUL is invisible. Turning line feeds into spaces also hides what the path or column really held. I'd rather write every byte below 0x20, and 0x7f, as \xNN in lowercase hex. The message then stays on one line and still shows exactly which byte was there. I'll put this in an escapeControls helper taking a string_view and declare it in the header, so tests can pin it directly. Bytes at 0x80 and above must pass through untouched, or the UTF-8 output would be broken. A test should check that a NUL comes out as \x00, a line feed as \x0a and DEL as \x7f, and that a Japanese message is unchanged.

Separately, the deck loader here still calls readTextLines directly. It should call readDeckFile instead, so it gets the deck size cap used elsewhere. IoError stays mapped to InputError as it is now.